The end-to-end figures 5a and 5b judge the measured MB/s against the 2 MB/s link rate, but the report never says what actually limits them. Other figures are gaining this explanation. A reader should learn that these figures reach the link rate only when the polling service process has a core to itself.

In end_to_end_figures, two rows come back. Row 5a is the WRITE median and row 5b is the READ median. Each is measured against kLinkRate / 1e6 with a "link rate" baseline and a ratio_at_least target, 0.95 for the write and 0.9 for the read. The description already gives the service process's CPU share. What is missing is a plain statement of what sets the ceiling. The row type is probably gaining a limit text field, which the CSV test now writes out and reads back, followed by a load value. The link-layer figures 5c and 5d and the access-count figures 6a and 6b are already filling in that limit.

For 5a and 5b the limit is the link. That holds only when the polling service process has its own core, so I put that condition into the text itself. Without it, a reader could blame a miss on the protocol instead of on CPU contention. I give the new text as the next field of each brace initializer and leave the load field at its default; other figures fill that field with load_now(). Whether that default is NaN still needs a check. The existing CSV round-trip test covers the new field. What still needs a check is that 5a's report line carries this text.